The allocation count the render benchmark reports is inflated. It is taken across the whole timed loop, so it also counts the benchmark's own heap activity, such as the per-frame timing vectors growing. The figure should reflect only allocations made by the renderer while drawing frames, so it can be trusted when tracking allocation regressions.

Right now `render` takes `bench::allocation_count()` once before the `for (auto _ : state)` loop and subtracts it from a second reading taken after the loop. Everything in between is counted. That includes `renderer->draw`, but also every `push_back` into `result.frame_ms`, and in the threaded case into the worker CPU vectors, whenever those vectors reallocate. So the reported `result.allocations` mixes the renderer's allocations with the benchmark's own bookkeeping.

I'll move the snapshot inside the loop, directly around the `draw` call, and accumulate the difference into `result.allocations`. I'll also read the elapsed time into a local before doing the allocation accounting and the push, so neither the count nor the timing picks up that bookkeeping. Calling `allocation_count` per frame probably costs little and sits outside the measured interval. Reserving the vectors up front is the other option, but it would not cover the threaded-times pushes, and the iteration count is unknown in advance. I'll still need to check that `result.allocations` starts at zero before the loop, since it now accumulates with `+=`. A test should show that a renderer that allocates nothing reports zero allocations.